The /UPL manifest, which lists the catalogue files made with the world's key, is served to any client, including ones that have not logged in. It should be offered only to a customer who authenticates, so catalogue files stay with known customers.

Today the admin test for the wholesaler's own offer fetches the manifest with a plain client.Get("/UPL") and expects six files, with no credentials set. That shows the endpoint answers anonymous requests. I want /UPL to demand a customer login, checked against the customer accounts the same way other customer-facing endpoints probably do it. Reusing that existing login path seems better than adding a separate check just for this route. The handler code lives in another file, and I still need to look at how customer authentication is done there.

Once /UPL requires a login, this test would fail on the anonymous call. So just before the Get I set Basic auth as customer "200001" with password "HASLO" and keep the six-file expectation, which pins down that a logged-in customer still gets the full list. I also want a separate test that an unauthenticated or wrong-password request is refused and gets no file list.